Every exchange on the serial line should be observable by something outside the window, such as a logger or a chart. Today nothing outside can see it: not the request frames, whether they actually went out, the replies and their decoding, or other line events. Requests built while the port is closed should still be reported, marked as not sent.

Right now sendFrame builds a QByteArray from the frame and hands it straight to MSComm1.Output, returning the result, and nobody else learns what was sent. When the port is closed, issueConfigurationRequest only brings up the not-connected lamp and drops the frame silently. I want a requestIssued signal carrying CmdType, the frame bytes and whether Output succeeded. That way recording and plotting stay outside the handlers, rather than making frmMain write files itself. The closed-port path gets a skipSending helper that emits the same signal with sent set to false. Then an observer sees every request that was built, not only the transmitted ones.

The byte conversion now happens in two places, so I pull it into a small frameBytes helper in an anonymous namespace. The receive side needs matching replyHandled and lineEvent emits. Tests should check that a closed port emits requestIssued with false and writes nothing to the port.